The batch tool is gaining a variant comparison (--compare) and a chain export (--export DIR). Both need the same number formatting, JSON escaping, column padding and line-by-line file writing that the fit report already uses. Today those helpers are private to the fit report code, so the new output would copy them or drift from it. The shared text forms should behave identically everywhere.

Today the fit report text file keeps its own anonymous-namespace helpers. `format` fills a 64-byte buffer with snprintf. `padded` right-fills a string with spaces up to a width. `json` prints a finite optional value with "%.17g" and gives "null" otherwise. `jsonString` wraps text in quotes, backslash-escaping only '"' and '\\'. The comparison and export output need these same forms. So I'm moving them into a shared model/TextForms.h. Here `format` and `json` become thin wrappers over `formatNumber` and `jsonNumber`, and `padded` and `jsonString` go away, so the remaining callers here probably resolve to the shared versions. Likewise the line-writing loop in `writeFitReportFile` becomes `writeTextLines`.

The shared versions must keep the exact behaviour. That means the 64-byte buffer, "%.17g", null for a missing or non-finite value, and escaping only quote and backslash. It also means a final line without a trailing newline still gets a line end, while an empty text writes nothing. Tests should pin the fit report text and JSON byte for byte, including NaN and infinity rendered as null and a quote inside a name.